Include paths across the source tree are flat and ambiguous. A header like "log/CApplicationLog.h" gives no hint whether it belongs to the application, the core engine, the phone layer or the platform glue. That makes it hard to tell which layer a file depends on, and it lets cross-layer dependencies creep in unnoticed. Includes should be qualified so that each one shows its layer.

Today the tray's command file pulls in dialogs, driver, log, settings, tray and ui headers by short paths such as "tray/TrayCommands.h" and "ui/GuiThread.h". These resolve only because the build adds every module directory to the include path. Nothing in the include line says that CApplicationLog is core, that the dialogs are app, or that GuiThread is a platform wrapper. I want every include to name its layer: kestrune/app for tray and dialogs, kestrune/core for driver, log and settings, and platform/ui for the GUI thread helper. The other files get the same scheme, with kestrune/phone for nokfs and ifilesystem, platform/win and platform/conapi for OS glue, and common for filefind. "resources/AppIcons.h" keeps its current path.

Renaming include strings alone is not enough. The headers probably have to move, or the include roots need adjusting, so that the qualified paths resolve. That likely means changing the build's include directories, which still needs a look. I also re-sort each include block alphabetically by the new paths so the grouping reads by layer. The tray tests and their support header follow the same paths. No behaviour changes. The real check is that everything compiles and the existing tray tests still pass.